In the axis panel, velocity, acceleration and deceleration can be set to zero or a negative number. When the operator leaves an edit whose text is refused, it turns red, but nothing says why. Nothing is sent to the controller, yet the operator sees no explanation. These fields should refuse any value at or below zero. This should hold even after the axis count or units are changed. When a typed value is refused on leaving the edit, the status line should name the field, the text that was typed and the allowed range. Then the operator knows why the row stays red and nothing was sent.

Today EditExit finds the axis whose edit was left. It returns early without a word when the axis is 0, the edit is null, or TVKEdit::TextRefused() is true. Otherwise it queues the pair in pendingEdits_ and sends later through a queued call. The edits for velocity, acceleration and deceleration accept anything inside their min/max range. If that range reaches down to zero or below, such a value can be queued and sent. The TVKEdit side now has a positive-only mode that makes TypedValue refuse zero and below. It also has RangeText() for showing the allowed range, so this panel only has to switch the mode on and report refusals.

I turn the mode on through a small helper that walks axes 1 to TVKVecEdit::kMaxAxes and calls SetPositiveOnly on every edit that exists. BuildControls calls it right after the three editors are made. SetVelocityUnits calls it again after SetAxes and SetVelocityUnits. I can't be sure those calls keep the per-edit flag; SetAxes probably rebuilds rows. Calling it again is cheap and rules that out. In EditExit I split the refusal out of the early return. The message comes from ctx_.Message with kRefusedInputMessage and kRefusedInputText, filled with vec->FieldName(axis), the trimmed text and edit->RangeText(). The commands page builds the same status text, so both places read alike. The queued send stays as it is, and nothing is queued on refusal.

Tests should check that a positive-only edit refuses "0", "-5", "0,0" and an out-of-range exponent. The stored value must stay the same, and RangeText must read "> 0 … max". For this panel, leaving a velocity edit at zero should add nothing to pendingEdits_. It should show a status that names the field.